Two promises of the batch converter are not pinned down by the hostile-state tests. When an output is set aside under out/failed/previous and a copy with that name and .1 is already there, the earlier copy must survive and the new one must take the next number. When a pair is already right and is skipped, stale leftovers in out/failed for that name must go, so nothing points at a failure that no longer exists.

The table in the BatchHostile test, NothingIsLostWhateverIsInTheWay, already has a case where a short output is replaced and the old bytes are reported as kept in out/failed/previous/a.dat.1. It never checks what happens when a.dat.1 is already taken. A second set-aside that reused the name would overwrite the only copy of an earlier output, and that is exactly the loss this test is meant to rule out. The table also has a case where a right pair is skipped and kept, but nothing says what becomes of a.dat, a.txt and a.err lying in out/failed from an earlier failed run. If they stay, a reader sees a failure for a file whose output is fine. Whether the batch code already does both things still needs a look; if it does not, I fix it there.

I add two rows in the existing form, each with a setup, the arguments out and model/a.dat, exit 0, the exact summary line and an empty stderr, plus a check lambda. The first row puts "first" in a.dat.1 and a one-word output "second" in out. It expects the summary to report one replacement, the output ending inside record 1, and the copy kept as a.dat.2. Its check reads both files so a.dat.1 still holds "first" and a.dat.2 holds "second". The second row writes a good pair and the three stale files. It expects skipped 1 and an empty out/failed, not just a missing a.err.